Scoring sequences with the cached dynamic-texture Kalman filter is slow when the observation dimension m is large. Each step multiplies the innovation by the cached m x m inverse innovation covariance even when R is diagonal or a single variance. Scoring should be much cheaper in those common cases, and it must give the same log-likelihoods and Mahalanobis terms as before.

Today the constructor runs the covariance recursion once. For every step it caches the gain K_t, the log-determinant term and icv_t. At scoring time only the state means advance, all sequences of a call together, one column each. The score needs the innovation's quadratic form under icv_t, which is m x m, and m is the pixel count, so that product dominates the cost. When R is diagonal or a single variance, the matrix inversion lemma gives icv_t = R^-1 − R^-1 C P_{t|t} C' R^-1, with P_{t|t} = (P_{t|t-1}^-1 + C'R^-1 C)^-1. Cheap elementwise scaling plus an n x n product then replace the m x m one. I would cache P_{t|t} per step as cache_St (tau x n x n) and pass it through loglike_internal as a new pointer argument, next to cache_invMt. Under a full R the existing icv_t path stays, because R^-1 is not cheap there. I also want to process sequences in blocks rather than all at once, so the working memory stays bounded.

Every call to loglike_internal must pass the new argument, including the compute-without-cache mode. That mode can pass null. A test should check that the information-form scores for diagonal and single-variance R match the icv_t path to numerical tolerance. It should also cover sequences shorter than cache_tau and the mahal option.